When a measurement is stored again, the folder it replaces goes to the overwritten backups, but the store cannot tell the caller where that backup went. It also cannot send a folder to the backups on its own. So user files cannot be carried over, and a folder that another program stored meanwhile is lost without notice. Stores should report the backup path and be able to set such a folder aside, so nothing the user put there goes missing.

Today replaceKeepingBackup marks staging complete, computes a backup path, takes a FolderLock on the target and then exchanges the folders or moves the old one aside. The caller only learns true or false. The storing code now needs to know where the old target ended up, probably so it can tell the user in a notice which backup holds the replaced folder. So I add an optional QString pointer and fill it once the backup path is settled, before the exchange. The header defaults it to nullptr, so existing callers keep working unchanged. On a failure after that point the pointer may already hold a path. The caller only reads it after success, so that seems acceptable, but I should check the call in storeToFolder.

The store also needs to move a whole folder into the overwritten backups, not just the one being exchanged. A renamed measurement, for example, leaves its old folder behind. For that I add moveToOverwrittenBackups. It reuses newOverwrittenBackupPath and moveToBackup under a waiting FolderLock. When the move had to copy across drives, it discards the original. It returns the backup path, or an empty string when the folder stays where it is. Tests should pin down that the path is returned for both a rename and a copy, and that the source is gone afterwards.